Two title-button painting faults need fixing. When a maximized MDI child cannot be minimized, its minimize button on the frame's menu line is drawn dimmed. It should be left out, with the clean line showing in its place, including after the mouse moves over it. A user title button's glyph also stays put while held down, so the press has no visible feedback. It should sink a pixel right and down while pressed.

Today PaintButton draws every button with a non-empty rect. The enabled flag only changes how the glyph looks, so a disallowed minimize on a maximized child comes out dimmed like restore. I want minimize to vanish entirely. The simplest way is to return early in PaintButton when HitCode is htMdiMinimize and the button is not enabled. The early return has to sit in PaintButton itself, not just in the full-line paint. A WM_NCMOUSEMOVE over the spot repaints that button alone, and a check higher up would let the dimmed glyph reappear on hover. Restore stays dimmed, and close is drawn normally because the frame is active.

For user glyphs, x is centred in the button rect's width and y in the close button's height below the rect's top, and they never move. I add a one-pixel offset to both when State is 2. I skip the offset while Animation is set, because then this path paints frame 0 and the fade draws the pressed state. Sinking there would shift the normal frame under the fade. Tests should cover both glowing on and off, check the glyph offset both right after the press and after a forced NCPAINT, and check that the minimize area matches the line after a hover.